When a notebook dialog's owner window closes before the notebook object itself is destroyed, the tab bar and page stack go with the owner's frame. The pages then call back into the notebook (to remove themselves, or to ask for or set the selected page) and touch widgets that are already freed. The notebook should cope with its widgets being gone instead of crashing.

Right now zNotebookDialog holds tabs_ and stack_ as raw QTabBar and QStackedWidget pointers, forward-declared in the header. Both are children of the frame, so when an owner's window is torn down Qt deletes them before this object is destroyed. The raw pointers still look valid, so removePage, selectedPage and selectPage dereference freed memory as the pages detach. I'll switch both to QPointer, which Qt clears when the widget is destroyed. That means including the real QTabBar and QStackedWidget headers instead of forward declarations. Tracking the widgets' destroyed signals by hand or reordering the teardown would be more fragile than this.

The source file then has to check each pointer before use. removePage still updates pages_ but skips removeTab and removeWidget for a widget that is gone. selectedPage reports an index of -1 and returns nullptr. selectPage returns early. A test should close the owner while a notebook with pages is open and confirm the pages detach without a crash. The new setup end-to-end test, which opens the real notebook and presses OK or Cancel, probably runs into this path.